The settings tests write the persistence default out as 0.65f wherever a rejected value should fall back to it. These copies go stale if the default moves. Each test should take its default from the one place the reader itself uses, so that a change to the default cannot drift out of step with the tests.

In the German-locale test, the cases "0.5" and "1.000,5" are rejected when the decimal separator is a comma. The test expects PersistenceFrom to fall back to 0.65f, a literal copied from the settings reader's default. Other settings tests carry the same literal in their helpers and in the trap cases. When the reader's default changes, every one of them breaks, or worse, someone edits them all to match.

I am switching these expectations to PersistenceRule.Default, the shared rule the reader's default comes from. With that, the test states only that the value falls back to the default, which is what it means. The literal 0.5f stays for "0,5", which parses to 0.5f, so that one is a parsed value and not a default. To keep a typo in the rule table from quietly shifting every expectation, a separate test should check the table against hand-written values: keys, defaults, minimums and maximums. The file probably needs the rule header included, unless it already arrives through the shared helper header.